The elastic-coefficient routine does far more than compute. It opens and writes the nine coefficient map files in the first case, echoes the "elast_coef_sand" reference values, prints the long report for cell (1, 1), and ends the whole run on any failed check. Because of this, it cannot be called from benchmarks or tests without side files and process exits, and it takes a list of about thirty loose arguments. It should only compute the coefficients and report the first failure back to its caller. The printing, writing and stopping belong to the run's stages, and what the run outputs should not change.

Today e_modulus takes nx, ny, the material map, many of the per-layer tables and the nine output fields as separate arguments. On icase 1 it closes and reopens the nine map units and opens the reference file to echo its ten values. Then it walks the cells with j outer and k inner. For cell (1, 1) it prints the permafrost fractions (key_model 0) or a Krief header, then the average and Gassmann moduli, then the constitutive coefficients in GPa. Along the way it calls stop on 45678, 555, 12345, 12346, 45687 and 45688. It also prints a "neg. lambda1" line for any cell whose lambda1 is not positive, and at cell (1, 1) that line appears twice. With all of this mixed into the computation, nothing can exercise the routine quietly or recover from a failure.

My plan is to give it the Deck and the Sample, the frequency, and a Coefficients to fill, and to have it return a CellFailure. Whatever the report needs from cell (1, 1) goes into an ElasticReport. To make that possible, CellModuli moves into the header. ElasticReport keeps the first cell's fractions and moduli, with a reached counter. It is 0 at the start and becomes 1 once the fractions are kept by checked_cell_fractions, which records them before checking their sum. It becomes 2 once all the moduli are known. The stage can then print exactly as much of the report as the old run would have printed before its stop. Fraction failures come back through checked_cell_fractions, which carries the cell and the routine name. I just pass them on.

I considered keeping the file units as statics behind a flag. I'm not doing that, because it still ties the routine to the file system. I also considered returning a status while leaving the reports inside the routine. That still leaves output that benchmarks don't want. The stages header already says the stages own printing, writing and stopping, and the computing routines only compute, so the whole report moves out.

Order matters. At cell (1, 1), the 12345 check on lambda1 comes before the 12346 check on lambda3, and I put lambda1 in the failure's value so the message can show it. The strain-energy check runs after the cell's nine coefficients are stored. That matches the old run, where the map lines for a cell were written before its check stopped the run. The stage can then write maps up to and including the failing cell from co. The compressional test still comes before the shear test, giving 45687 and then 45688. The Grains, frames and coupled_moduli code stays as it is.

Some things move elsewhere and need care. check_key_model goes away here. Validation of key_model should probably happen when the deck is read, and I still need to check where. The Krief header line and the permafrost asterisk block now have to be printed by the stage from reached and key_model. The reference echo moves into read_elastic_references, and the maps into CoefficientMaps. The "neg. lambda1" lines for cells other than (1, 1) are no longer printed by this routine. I need to check whether the stage can and should reproduce them, since the routine reports only a failure, not every negative lambda1. The ro1 to ro3 and nmat arguments were unused and simply disappear. All the callers, including the benchmarks, need updating.

A test should build a small Deck and Sample and check the stored coefficients against known values. It should check that first.reached is 2 after a clean run, and that no file is touched. It should force each failure and check the code and the cell: lambda1 not positive at (1, 1) gives 12345 with the value set. A strain-energy failure at a later cell gives the right j and k, with that cell's coefficients already in co. A failure in the fractions leaves reached at 0 or 1 as appropriate.